The windowing library now also carries the patcher's downloads and the status report's PCI adapter names. Any run that downloads or names an adapter therefore pulls in Qt along with libcurl and libpci. Each of these features should load only its own dependencies, and only when it is used.

At present the program lazily loads one shared library beside itself. Its corvane_windowing entry returns a Windowing struct that holds dialogs, windows, a CurlDownloader and a LibPciNames. LazyDownloader and LazyPciNames both go through WindowingLibrary, so using either one maps Qt, libcurl and libpci together. The fix is to split downloads and PCI names into their own libraries, each with a single exported entry. I will generalise WindowingLibrary into a lazy loader templated on the service type and keyed by an entry name, with one shared dlopen/dlsym helper. That is simpler than adding parallel one-off loader classes. Windowing then keeps only dialogs and windows, and main builds three loaders.

This test fixture copies only the executable and corvane-windowing.so into the program folder. The program would then fail with "File not found" the first time it downloads or names an adapter. So the fixture has to copy all three built libraries, each under its own filename. The build probably needs to define CORVANE_DOWNLOAD_SO and CORVANE_PCI_NAMES_SO, which I should check. Tests should confirm that the patcher's download and the status report's adapter name still work when each library comes from its own file.